A few behaviours of the metrics code have no tests, so a regression could slip through unnoticed. Measuring spaces from a node that opens no space (such as a plain Python assignment) should yield nothing. Cognitive complexity should treat boolean-operator sequences consistently across separate expressions, based on the outermost operator seen first. A Rust line doc comment at the end of a file without a trailing newline should count as a comment row, not be lost. These expectations should be pinned down by tests.

The existing tests cover spaces for empty file and path names, cognitive increments for nested ifs, else-if chains and simple `&&` expressions, and line counting for Rust doc comments followed by code or trailing code. None of them calls `measure_spaces` on a node that cannot open a space. None mixes `&&` and `||` in one expression and then compares the remembered operator against a later expression. None checks a doc comment on the final row of a source without a trailing newline. I still need to check the implementation for each of these, and other files may need adjusting if a case fails.

For spaces, I take the first child of the root of `x = 1\n` in Python, a statement that opens no space, and expect `measure_spaces` with `rules_for(LANG::Python)` to return a false, empty result. For cognitive complexity, the walk meets the outer `||` of `a && b || c` before the inner `&&`. The sequence therefore remembers `||`, so the later `d && e` differs and adds one, for a total of 3. With `a && b && c` the remembered operator is `&&`, so `d && e` adds nothing and the total stays 1. Putting the two cases side by side pins down that the operator carried across expressions is the outermost one, not the last one visited.

For lines, `fn f() {}\n/// Doc.` should give one code row, one comment row and no blank-ish extra, matching the columns of the neighbouring Rust cases. The doc comment's node probably ends on its own row, or runs past the end of input, when no newline follows. The test pins down that the row is still credited as a comment row.